The graph settings store the channel ratio and each axis's scale as bare integers. Code elsewhere has to remember that 0 means CH1/CH2 and any nonzero value means CH2/CH1, and that only 1 and 2 are real scale numbers. These should become named choices in the record, while settings files keep reading and writing exactly as they do now.

The settings-file line kinds currently move raw ints. The CALC writer prints "CH1/CH2" when calcType is 0 and "CH2/CH1" otherwise. The reader stores 0 when the text is exactly "CH1/CH2" and 1 for any other word. The existing tests pin that down: lowercase "ch1/ch2" and "CH1/CH2 " with a trailing space both give CH2/CH1. The AXIS scale field writes the int with std::to_string and reads f[0].integer back unchanged. The record is moving to a ChannelRatio enum and an enum class ScaleType, so these two fields have to change here to match.

For CALC I compare against ChannelRatio::kCh1Ch2 and map everything else to kCh2Ch1, with a comment saying that any other word has always meant CH2/CH1. For the scale, the writer casts to int32_t so the file still holds 0, 1 or 2. The reader goes through ScaleTypeOf rather than a plain static_cast, because any number other than 1 or 2 has always been drawn as automatic, and a cast would produce enum values that name no enumerator. The round-trip tests and the reading-pattern tests need updating to the enum names. A case that reads an odd saved scale number as kAuto would be worth adding.